The fuzz seed writer still builds its pattern and song seeds with the older grid-based pattern and song writers and their slot record type. The application now saves patterns and songs through the music format writers, using its pattern and play-list models and their slot lines. Seeds should come from the same writers that produce real user files. Otherwise the corpora drift away from what the program actually saves, and the fuzzers start from inputs that no real file resembles. The same seed set is wanted as before: the three pattern lengths, the normal song, the empty song and the old three-line song.

Today `patternSeeds` fills a 7-by-67 `GridModel` by hand. Row 0 holds the name, "Length:", the length, "Time:" and "4". Row 1 holds "Channel:1" to "Channel:6". The step rows run from 2 to length+1, each labelled "row-1:(row-2)%4", with a kick cell on even rows and "Sample2" in column 2 on rows divisible by 4. That grid goes to `patternfile::write` with tempo 55 and loops 2. `songSeeds` calls `songfile::write`. `slotRecords` returns `SlotRecord`s sized by `patternfile::SlotCount`. The sequencer now saves through `music::patternFileLines` and `music::songFileLines` with `music::SlotLine`s, so the seeds come from a writer the program no longer uses for saving.

I will build a `music::Pattern` and pass it to `music::patternFileLines`. Keeping a grid and converting it into a pattern is the other route, but the pattern model is what the sequencer hands to the writer, and filling the model directly keeps this tool independent of grid code. The `GridModel`, `PatternFile.h` and `SongFile.h` includes can then go.

The mapping is step = row - 1, and I have to keep it exact so the seeds stay the same shape. An even row is an odd step, so the kick goes on `step % 2 == 1`. A row divisible by 4 is `step % 4 == 3`, and that step gets `Cell::slot(2)`, which probably renders as "Sample2"; I still need to check that. Labels become `step:(step-1)%4` for steps up to the length. The remaining rows up to `Pattern::kStepRows` get an empty label, as the grid's unfilled rows did. The name and the length text are set through the model, and tempo 55 and loops 2 stay.

One difference I need to check: I only set header column 2. The old grid also carried "Length:", "Time:", "4" and the channel headers. I need to see whether `patternFileLines` writes those itself, or whether a blank model leaves them empty. If the format depends on them, I should set them explicitly, as the other test setup does with `setHeaderText`.

For songs, `PlayList::of` wraps the item list, and the empty seed passes a default play list. In the three-line legacy seed, `slot.fileName` becomes `slot.file`. `frequency` is now optional, so I write `value_or(0)` to keep the seed a plain number. `slotRecords` keeps its values but now builds `music::SlotLine`s sized by `music::kSlotCount`.

For testing, each reader's fuzz target run over its freshly written seed folder should accept every seed without a fault. That includes length 1 and length 64 patterns, the empty song and the three-line song. It is also worth checking that a pattern seed read back gives the same name, length, tempo, loops, the kick and slot cells on the expected steps, and the odd slot paths. A line-by-line comparison against output from the old writer would show whether any header text went missing.